The devserver keeps each label a player is drawn, whether a debug string or a floating text, but it drops the label's colour and which way it was sent. A person reading the devserver's label summaries or snapshots therefore cannot tell labels apart by colour or channel. Each kept label should carry the colour the player actually sees, in a single 8-bit sRGB form no matter how the game sent it, together with whether it arrived as a debug string or as floating text.

Right now `SentLabel` holds only references to the receiving actor, the text and the position. `LabelSent` takes those three, and the hooks for `MulticastDrawDebugString` and `ClientAddFloatingText` pass nothing else. The colour does reach both hooks, but it is never handed on to `LabelSent`. Debug strings come with an `FLinearColor` and floating texts come with an `FColor`, so two labels that look identical on screen are currently described in different forms, or not described at all. I add the colour to `SentLabel` and store it by value as an `FColor`, along with a `LabelChannel` enum. Rather than adding a parameter for the channel, I overload `LabelSent` on the colour type. The linear overload marks the label as a debug string and converts the colour, and the `FColor` overload marks it as floating text. Each hook then simply passes its colour along.

The conversion goes in a free function, `DisplayColour`, declared next to the struct so that the event printer can reuse it for the `[r,g,b,a]` colours that appear in events. It runs each channel through the sRGB curve after clamping it to 0..1, and scales alpha. Clamping matters because linear values can go above 1 or below 0. Tests should check that pure white and black stay #FFFFFF and #000000, that a mid-grey linear value lands on the expected sRGB byte, that out-of-range values clamp, that alpha below 1 is kept, and that each of the two hooks records the correct channel.